Diffing two documents in which many parents have their children in a new order is much slower than it should be: the cost seems to grow far faster than the number of reordered parents. A diff with tens of thousands of such parents should take time roughly in proportion to their count. We also want a benchmark that keeps this growth visible, so that a slowdown is caught.

diff() records one reorder for each parent whose children change order. As far as I can tell, each reorder goes into the document's sorted reorders list one at a time, in the way addReorder does it. Every insertion can shift the entries that follow it, so many reordered parents probably cost quadratic time. The fix belongs in Document: gather all the reorders, sort them once by parent, keep the last entry for each parent, and merge the result into any list already there. The decoder already does its own sort-and-dedupe, so it should call the same routine rather than keep a second copy. The diff path also needs a look to confirm that it uses the new batch entry point.

In the benchmark file I'll build pairs of documents with `parents` groups of two items each, where the second document swaps every pair. Then each parent yields exactly one reorder. I'll time this at 20000 and 80000 parents. With a 4x larger input, linear cost shows about 4x the time and quadratic about 16x. The benchmark reports the reorder count and fails with SkipWithError if the count differs from the number of parents, so a fast but wrong diff can't pass as a speedup. A unit test should pin down the exact sorted parent order and each order list, including parents that keep their order and only gain a child, since those must produce no reorder.